Restoring a saved host state is unreliable today. A block processing during the restore can read a mix of old and new parameter values. A stored value that is missing or not a usable number leaves that parameter at whatever it held before the restore. An empty or null state block is not guarded against. A restore should put every parameter at either its stored value or its default, and no audio block should ever see a half-replaced state.

Right now setStateInformation in this file hands the parsed XML straight to valueTreeState.replaceState. The audio thread reads each parameter's atomic through readParameter at any point in a block, so a block that overlaps the replace can mix old and new values. Children with a missing, non-numeric or non-finite value are not cleaned up first, so those parameters probably keep whatever value they had before the restore.

I'm moving the state save/restore code into its own file. There, makeRestorableTree rebuilds a clean tree: the root properties as stored, one PARAM child per known parameter with its stored number when it is a finite value, otherwise the parameter's default. The restore also guards against null or empty data, and it goes through a new replaceStateTree, which marks a state generation as odd while the tree is being swapped. The processor also gets a per-block params snapshot. Blocks read that snapshot, and a block that runs during a replace keeps the previous block's values. That means prepareToPlay must call loadBlockValues before applyAllParametersNow, so the snapshot is filled before it is used. Tests should check the block's byte layout and check that every parameter and root setting survives a save, then a restore into a prepared processor.